Script handlers wired to report objects for preview events, such as a preview click or mouse-up, take a final var argument (Modified, Refresh) so the script can report back. A script that assigns it should change what the preview sees, but today the caller is not reliably handed the script's value. The value the handler leaves in that argument should come back to the caller. It should also be what the report's click event receives. An unassigned argument should keep the caller's value. Without this, script-driven preview interaction cannot mark a report as modified or control refresh.

DoPreviewClick and DoMouseUp look up the object's handler name (OnPreviewClick, or OnMouseUp) and call the script procedure with the sender, button, shift and position arguments. The flag is passed in as the last argument. What the script leaves in that var parameter probably never makes it back into the caller's bool reference. The likely cause is that the arguments are built as a value array, the procedure is run, and the array is then discarded. So a script setting Modified := true has no effect, and OnClickObject still sees the old flag.

My fix is to read the last element of the argument array back into the caller's bool after the procedure has run. I will do this in a shared helper that both preview paths use, not patch each call site. Routing the result through a global script variable would be the other option, but it would break the documented var-parameter signature scripts already use. The order matters: the script must run before OnClickObject fires, so the event receives the updated modified value. When an object has no handler for the event, for example no double-click handler, nothing must be read back and the flag must stay as passed. Only the event fires in that case. When a handler exists but never assigns the var parameter, the incoming value has to survive. A Refresh that enters as true must still be true afterwards, so the argument must be seeded with the caller's value and not a default false.

The test builds a TqvxStretcheable with both handlers set. It checks several things. A right click makes modified true and the event sees it. The script observes the button through a script variable, and a double click without a handler leaves modified false. A mouse-up handler that ignores Refresh keeps it true while still receiving X and Y.